Summarising a model with a long chain of host layers is slow. For every input of every layer, the summary scans all earlier layers to find which one produces it, so the cost grows with the square of the layer count. It should be roughly linear in the file, and the "inputs" column must stay exactly as it is: each input is attributed to its first producer, or to none when that producer is not earlier.

Today `feedingLayers` loops over layer k's `inputList` and, for each name, walks layers 0 to k-1. A host layer counts as producing the tensor of its own `layerName`, and an NPU layer as producing those in its `outputList`. The first match wins. That is a double loop nested inside the per-layer loop in `writeVariant`, so a chain of many host layers costs quadratic time. I want to build, once per variant, an `unordered_map` from tensor name to the index of its first producer. Keys are `string_view`s into `desc.opDescs`, which outlives the map. `emplace` keeps the first insertion. Layer k then keeps an entry only if its index is below k. This gives the same answers as the scan: if the first producer overall is not earlier than k, no earlier layer produces the name at all. The `<algorithm>` include can go, and `writeLayerRows` takes the map.

The test has to pin down every case where the old scan's meaning could slip. A host layer's `outputList` must produce nothing. A name made by a host layer and again by a later NPU layer must feed from the first. A name first made by the layer itself or by a later layer must give no index. An NPU layer's own name must not count as a product. A repeated input must be listed twice. The last layer must still read from the NPU output.